Every fit engine still takes a fourth output argument that only extended runs use. Callers of the plain entries therefore pass a trailing null, and batch options carry a separate model enum alongside the fit model kind. I want one notion of model kind across the batch options and the engines. The plain entries should take only the request, the score table and the warnings. The tests should follow suit so the model dispatch is described in one place.

Right now the engine functions are called with four arguments: the request, a score table, a warnings sink and a trailing extras pointer. Every test passes nullptr for that last one. The parsed batch options expose their model as a BatchModel value, separate from FitModel::Kind, which the engines already use internally through their traits. Richer runs are moving to a RunRequest/RunOutcome pair reached through EngineOf(kind). That lets the plain entries drop the extras pointer and settle on three parameters. In this test file, the options test should check grm.kind against FitModel::Kind::Graded instead of grm.model against BatchModel::Graded. The per-model comparison case should hold the engine as a plain three-argument function pointer and call it with the request and two nulls.

I am keeping the plain entries rather than routing these example comparisons through EngineOf. The test compares the program's output files with a direct engine call on the same request. The simple signature is the one that matches that "first run" path. FitEngineFunction now names the RunRequest/RunOutcome form, so this test can't keep using that type. The tests must still show that OUT and OUTG from the engine equal the program's report and graph for every model, and that the chi-square reported on stdout matches the report.